SAVE to a TAP file is risky today. The target file is emptied before anything is written, so if writing fails partway (a full disk, say) the program saved there before is lost. When the file cannot be opened at all, for example because a directory has that name or the directory is read-only, nothing is reported and the save quietly does nothing. A failed save should leave any earlier file untouched and leave no stray files behind. The error should name the file and give the system's reason. Separately, a front end needs to load a TAP into a machine that is already waiting in its load routine, without the load command being typed for it.

Right now save_lynx_tap opens "NAME.TAP" with fopen in "wb" mode and then builds the whole image in the `out` vector. That mode truncates at once, so the old contents are gone before the first byte goes out. If the fwrite comes up short, the user gets ":( Couldnt write the TAP file" and a damaged or empty file. If fopen returns null, the block is skipped and no message appears at all. The fclose result is never checked, so a late error is missed too.

I want the save to be all or nothing. I'll write the bytes into a new file in the same directory, made with mkstemp from the path plus a random suffix, and rename it over the target only after every byte is written and close has succeeded. Keeping the temporary file next to the target puts it on the same filesystem, so the rename replaces the file in one step. Two details need care. mkstemp creates the file as 0600, so I'll read the umask and fchmod the file to 0666 minus the mask, which gives a saved program the mode it would normally get. Rename also succeeds over a read-only file if the directory is writable, and that would quietly defeat the file's protection. So an existing file that fails access(W_OK) is refused before any temporary file is made. The write loop handles short writes and retries on EINTR. On any failure the temporary file is removed and the strerror text is returned. A helper that returns an empty string on success keeps save_lynx_tap short. The message then becomes the old text, a newline, the file name and the reason.

Edge cases work out as they should. If a directory holds the name, the rename fails with "Is a directory", the temporary file is deleted, and the directory is left as it was. If the directory cannot be written, mkstemp fails, so nothing is created and the old file stays. Either way save_lynx_tap still sets PC to ROM_AFTER_SAVE, so the machine carries on as it does after a refused save.

For the loading need, I'll split load_lynx_tap. It keeps the pump_string("mload\"\"\r") call and then hands off to a new load_tap_file(fn, fn2, tape_type) that does the rest. The header should declare it next to load_lynx_tap. The medium layer already has a load_tap_file taking a std::string and a bool. I'll rename that one to load_tap_medium so the two names don't clash, and its callers probably need updating to match; I still need to check where they are.

The end-to-end tests should pin down two cases. First, with a directory named prog.TAP, the error banner reads "prog.TAP: Is a directory", the machine still prints SAVED and goes on to accept keys, the directory survives, and no "prog.TAP." temporary file is left behind. Second, saving into an unwritable directory keeps the earlier file byte for byte.